The photo benchmark builds its own two-card archive with cover photos inline, and that setup is probably repeated elsewhere in the test support code. The benchmark should get the same archive from the shared test helpers, so the archive-building code lives in one place and setups do not drift apart.

Right now the benchmark's main does all of the archive setup itself. It opens a CatalogueFile on ProgramFolder::file("Bench.lib") using the libri layout and calls CoverPhotos::ensureFolder. Then, for cards 1 and 2, it appends a record titled "Scheda n" and writes a quality-90 JPEG from cameraPhoto(kPhotoSize, n) to CoverPhotos::filePath(kind, "Bench", n), failing with qFatal if the write fails. Finally it closes the file. That is about a dozen lines of fixture code sitting in a benchmark, and other tests that need photo-bearing archives would have to copy it.

I'm replacing this with one call, writePhotoArchive(2, kPhotoSize), which returns the archive path. The benchmark still computes photo1 for "Bench"/"1", so the helper must keep the "Bench" name, number photos from 1, and still produce a different picture per card. I also need to check that it fails just as loudly when a photo cannot be written. The benchmark's behaviour should stay the same: every click still shows another picture.